The editor's catalogue has no dialog for the element entries 1 to 4, Plugin Element (20) or Drum Key (28), so `--render` on them fails with "has no dialog". These entries should open their detail dialogs, and the command-line error tests must still cover an entry without a dialog.

Today the catalogue table gives entries 1–4, 20 and 28 a null dialog factory. The command-line error test uses "--render 1" as its example of an entry without a dialog and expects "entry 1 has no dialog". Once the element entries open ELDetail, that row would fail. A small wrapper around ELDetail has to call setElement with request.entry so that each of the four entries edits its own element. Entry 20 opens PluginElementDetail and entry 28 opens DrumKeyDetail. These detail forms also lead to shared form helpers for pop-ups and displays, a per-row caption offset, and sunken frames.

For the test I need an entry number that stays without a dialog as more dialogs arrive. The native-board entries from 29 upward still have null factories, but they are likely to get dialogs later. So I pick 36, which is probably outside the menu, and rename the row to match. I still need to check two things in the catalogue lookup: that an entry beyond the table reports the same "entry N has no dialog" text, and that it does not give a different error. The test should pin that exact message for 36. It would also be worth checking elsewhere that entry 1 now renders.